The engine's send and save calls return a result or success flag that callers can silently ignore, so a failed send or write can pass unnoticed. Ignoring these results should draw a compiler warning, and the test suite should still build cleanly once it does.

Today the engine's sending and saving members (sendCameraAnimations, sendCamera, sendScenes, sendRaw, saveRawToFile and the rest) return a bool, int or LiveSendResult that nothing forces a caller to look at. A dropped false from a send or a 0 from saveRawToFile simply vanishes. Marking the declarations [[nodiscard]] makes the compiler point at every place that ignores the outcome. That is better than checking each call site by hand, because new callers are covered too.

The catch is the tests. This test expects sendCameraAnimations to throw std::invalid_argument before anything is sent. It calls the function inside EXPECT_THROW and rightly ignores the return value, which now probably triggers a warning and may fail a warnings-as-errors build. Casting the call to void states that the value is deliberately unused without weakening the check. The other throw tests that call connectKorvoClient, isServerAvailable and startLinkZelkRender need the same cast. The assertions themselves stay the same: no accepted connection, and the socket neither open nor holding a connection.